A game's name form on disk (UTF-8, kept in the code page, or as unzip leaves it) is only learned once the game happens to find one of its own names. Until then, a folder list can come back wrong. The form should be known before the game's first command, by looking at the names beneath the game folder. That look must stay cheap even when the folder is huge or deeply nested.

Today the first name the game asks for that is found in the code page or in unzip's form decides how all its names stand. A folder list asked for earlier has nothing to go on, and the outcome depends on what the game happens to look up first. I want the start to walk the names beneath the game folder, and a data folder apart from it, and decide from those. That walk needs hard ceilings. A game folder could be a home folder or a chain of thousands of folders, and on a cold disk every folder costs time.

Here I set the bounds beside the other size limits: kMaxNameFormFolders at 1000, kMaxNameFormNames at 20000, kMaxNameFormReads at 50000 for the names read from the system, and kMaxNameFormDepth at 8. A large game holds a few thousand files in some hundreds of folders, a few deep, so these bounds leave room. They are probably bundled into kNameFormCeilings for the deciding function.

The old first-name-found test gives way to tests of the decision: ASCII and UTF-8 names show nothing, and a name deep beneath still counts. A benchmark should also run a look at exactly the ceilings, to pin down the most a start can cost.